File > Redaction (the print layout command, on the menu as miPrint and on the toolbar as tbtnRedaction) is always greyed out, even when charts are open, because the print layout window was not yet part of the build. Users cannot get to a print preview or print a chart from the main window. The command should be enabled whenever a document window is open. It should open the print layout window, and while that window is up, each chart should go to paper in its own colours without selection highlighting. When the window closes, the main window, its shortcuts and the chart selections should all return.

Today FileSaveUpdate has a special case for tag 11 that always disables the sender before the general rule runs. The general rule enables tags 3 and 5 through 12 when MDIChildCount() is above zero. FilePrint is also missing from the list that ConnectFileCommands wires to FileNewExecute, so even an enabled action would do nothing. FileNewExecute has cases for Save As and Exit but none for 11. The fix is to drop the special case so tag 11 follows the shared MDI-child rule, add FilePrint to the connected actions, and route case 11 to a new Redaction method on the main window.

Redaction needs care about state. While a chart is on paper, its selection should not show, so for every MDI child I create a TSelectionBracket before building the TfmPreview. I keep the brackets in a vector of unique_ptr so they are released on any exit path, including an out-of-memory exception. I could clear and restore selections by hand around the modal call, but RAII still restores them when something throws without any extra handling. The same goes for the main window. ClearShortCuts and hide() come before the modal preview, and a qScopeGuard restores show() and SetShortCuts() however the function leaves. I construct the preview before hiding, so a failure during construction leaves the window untouched. If the preview reports PrinterFailed, I skip ShowModal, and the guard puts everything back straight away.

The header needs the Redaction declaration, plus a PrintDialog member that the print layout window's Print uses. This file needs uView.h, QScopeGuard, memory and vector. I still need to check how FileNewExecute wraps its cases, so I know how exceptions from Redaction are reported.

The tests should pin down three things. With no documents open, FilePrint is disabled alongside the other document commands. With a document open, FilePrint, miPrint and tbtnRedaction are enabled. After the print layout window closes, the main window is visible again. The start-up tests will need real template content instead of a placeholder string so that a chart actually opens and the preview can be built.